If the scatter plot is opened right after the library window shows, while the folder check may still be listing the folder, it draws the index's older view and misses sessions that are in the folder but not yet indexed. The plot should show what the folder actually holds.

Today TForm13::show_scatter fetches the scatter window, passes it model_.rows() and model_.shown(), and shows it. Nothing makes sure the folder check has finished first. If the person opens the scatter at once, the model probably still holds only what the index knew, so a file added by hand is missing. In the test case that is the fourth session, the third at Oulton. Other actions already wait for the folder check first (there is a test saying so). I'll make the scatter do the same by calling catch_up(true) before handing over the rows. I won't add a special refresh inside the scatter window, since catch_up already exists and keeps one path for bringing the model up to date.

The test builds an indexed library of 3 sessions (Brands, Oulton, Oulton) and adds one Oulton file by hand. It then calls show and immediately show_scatter. It should pin down that the first track is Oulton with 3 sessions and that the model has 4 rows. It should also check that closing the scatter leaves person.texts() empty, so catching up does not surface a message. I still need to look at what the true argument to catch_up means, to be sure it waits rather than only starting the check.